Drawing a chart with many points is slower than it should be. The loop that marks which grid cells hold a point costs more per point than the work it does, so large captures redraw sluggishly. The drawing should be faster, and every chart must come out cell-for-cell the same as it does now.

Right now `plotted_cells` loops over indices and calls `data.x(i)` and `data.y(i)`. Each call works out `base_ + i * stride_ + offset` and copies a double out with memcpy. Each column and row is also clamped with `std::min` against the last column and last row. The grid holds `std::uint8_t`, and a byte store can alias anything. So after every store into `cells`, the compiler probably has to read `base_`, `stride_` and the offsets out of the Dataset again. Hoisting those values into locals in the chart code won't work, because they are private to Dataset. Instead, I'll give Dataset an in-order per-point visitor that copies base, end, stride and offsets into locals and walks a pointer. The chart then passes it a lambda that captures the raw grid pointer and the row length by value.

The clamps can go. The bounds test already rejects NaN and anything outside the bounds, and inside them `(x - x0) * sx` lies in [0, width - 1]. When the bounds are equal, sx or sy is 0, which gives column or row 0. Once `x()` and `y()` are removed, any other callers need a look. Tests should pin points exactly on x1 and on y0 landing in the last column and bottom row, equal bounds, NaN skipped, and an empty dataset.